The well-formed replies used to seed the reply-reader fuzzer and the replay test all name a host other than the one they come from, 127.0.0.2. Replies that name another host are now dropped as forged, so the accepted path is never exercised. Both paths need seeds.

Today wellFormed() builds discover replies in the classic, EO and V3 forms, plus a port discovery reply. Every one of them names 0x0A000001. The fuzzer passes 0x7F000002 as the sender to parseReply and now checks that speaksForSender agrees with namedHost, so each of these seeds lands on the rejected branch. I keep them, because they still cover the forged case, and I add replies that name 0x7F000002 so the taken branch is reached as well.

I add a classic discover reply and a V3 discover reply, both naming the sender, and a small port reply with two ports. I also add a port reply with 255 entries of {1, 1}, which is probably near the largest list the format allows; that limit still needs a look before I rely on it. A comment next to the new entries should tie them to the sender used by the fuzzer and the replay test. The fuzzer's trap invariant and the replay test are what should pin these seeds down.